When a user clicks 导入数据库 on the container page while another program has the catalogue locked, the import fails. It shows only the generic failure message. The user cannot tell that the catalogue is busy or which file is involved. The failure should instead be reported as a warning saying the catalogue, named by its file, is held by someone else. The import should add nothing, and the task should stay unmodified. That way the user knows to wait or retry rather than suspect corrupt data.

The container page's ImportToDatabase treats every write failure the same way. A database locked by another connection probably surfaces as an ordinary failure, so the user sees the bare failure message. That message does not say the catalogue is held or which file it lives in. The goods page has the same gap, and other parts of the change suggest the catalogue layer is gaining a distinct "held" outcome. It would come with a way to get the catalogue's file path, apparently through CatalogueHeld.h and CatalogueFileOf.

I want the page to report that outcome as message 63501 with a warning icon, and to put the path in the text. I don't want to special-case the error text in each page. Reusing one held message keeps the container and goods pages consistent. The pages' import code needs to be checked so the held case reaches the message rather than the generic one.

The test should reproduce a real lock rather than mock it. I'll open a second CDatabase on the same file through MakeConnectText(path), run BEGIN EXCLUSIVE, call page->ImportToDatabase() on a selected task row, then COMMIT. The test must then pin down several things. Exactly one message appears, and it is 63501. Its text contains the path, and its icon is a warning. The stored containers stay at three. The task still holds just the one container. The task is not marked modified, so a failed import cannot leave a dirty flag behind.